Edits on the part-edit page and the part row's instrument menu go to the processor's queue as several loose messages. These are an NRPN, an RPN, an instrument choice (bank select and program change) and a part reset. When the queue is nearly full, only some of them may get in. A data entry can then reach the engine without its parameter selection. A program change can arrive without its bank select and pick the wrong sound. Each multi-message edit should enter the queue whole or not at all.

Today PartEditPage builds an RPN or NRPN into a juce::MidiBuffer and then passes it to sendBuffer. That loop hands each message to send one at a time. resetPart does the same with its buffer, including the kit reselect messages. PartRow::sendInstrumentChoice calls send directly for CC 0, CC 32 and then the program change. Every message competes for queue space on its own. A full queue can drop the tail of an edit while keeping the head, and the engine then applies a half edit.

The fix is to give both components a second sink, a function that takes a whole MidiBuffer and accepts it all or none. Single messages stay on send: plain controllers, sound controllers and preview notes. The grouped paths move to the new sink, and their early return now checks that sink rather than send, so each path only needs the sink it actually uses. I considered checking free queue space before sending, but that check and the sends would be separate steps, and the answer could change between them. Handing over the whole group lets the queue side decide in one step. Whatever builds these components, probably PanelActions, has to supply a sendGroup that does this, and both constructors gain the parameter. Their other callers still need a look.

A test should fill the queue until only two slots remain. It then fires an NRPN, an RPN and an instrument choice, and checks that none of them were queued and the part stays at its defaults after draining. With room available, the queue should grow by 5 + 6 + 3 messages. After draining, the part should show the new EQ mid, bend range and program.